When a report is opened from the project window, the report preview stays covered by the busy cursor, and the status line still says "Przygotowanie raportu…" for as long as the preview is open. The user is looking at a finished report and can work in it, yet the program still signals that it is busy. The busy cursor and status text should show only while the report's data are being prepared and be gone by the time the preview appears.

TPracaWToku is a scoped guard. Its constructor sets the wait override cursor and writes and repaints the status text, and its destructor restores the cursor and clears the label. In PokazRaport the whole command body runs inside the guarded work, including the FSrodowisko.PokazRaport call. So the guard lives until that call returns, and if the preview blocks, probably as a modal window, it opens with the wait cursor and status still set. Moving the preview call out of the guarded lambda would mean returning the TDaneRaportu out of the wrapper. That probably doesn't fit how the wrapper runs commands and handles their failures, so I'd rather let the command end the work early. I'll add an idempotent Zakoncz() that restores the cursor, clears the label and nulls FStatus so the destructor doesn't restore twice. I'll also keep a static Biezaca pointer to the innermost live guard, which the command can reach without having the guard passed in. Each guard remembers the previous one and puts it back in its destructor, so nested work unwinds correctly. PokazRaport then calls Biezaca->Zakoncz() right after DajDaneRaportu and before opening the preview, with a null check.

The window test that records the state seen by the report callback has to change. When the preview is shown, the recorded state should be not waiting with an empty text, and afterwards there should be no override cursor and an empty status label. That pins down both the early end and the absence of a double restore.